The test that checks a child of run_process dies when its parent is killed sits in the instance-stop test file. It is a platform process guarantee, not an instance behaviour. It belongs with the other platform process tests so that coverage is organised where readers expect it.

Right now ChildProcessTest::AChildEndsWithItsKilledParent lives beside the orderly-stop tests. It builds its own RunRequest on a std::thread, which it joins at the end. It polls pid_is_alive in a loop of up to 100 tries with 50 ms sleeps, and kills the child if it outlived the parent. I am moving it into PlatformProcessTest. That fixture probably already has a kTool path and a run() helper, and a test::eventually utility exists. Using those is shorter and matches the neighbouring tests, so I won't copy the hand-written request and poll loop.

A std::jthread joins on its own, which removes the explicit join. The skip on !kChildEndsWithParent stays. The test still needs to pin down three things: both pid files appear with nonzero pids, terminate_process on the parent returns kTerminated, and the child is gone within about 5000 ms, with a cleanup kill if it survives. In the instance-stop file I drop the test, its <thread> and <cstdlib> includes, and the header comment's mention of children.